Translating a long function full of loops keeps a growing table of every variable the translation itself makes, and a full copy of the block graph that region finding never reads. Memory and cache use climb with program length. Translation should stay lean without changing its output.

Today Dataflow::variable stores every name in variable_names_ and numbers the translation's own variables through made_variable_numbers_, which is keyed by variable_name_key(). A long program of loops makes a few such variables per loop, so these tables grow with the program for no real gain. The key already encodes the name, so I'll use the key itself as the number and rebuild the name from kVariablePrefixes on request. Other names go in a separate table numbered from kOtherNames, and the keys stay far below that. The catch is that variable_name can no longer hand out a string_view into stored storage. It has to return a std::string. Here in snapshot_stale_values that means holding a std::string and moving it into the Identifier, not copying it from a view. describe_stale also has to go through variable_name rather than indexing the deque directly.

Separately, SegmentFinder's RegionSplitter keeps the whole graph, yet it only needs the region ends. So I'm adding a mode that skips graph_, counting blocks in a separate counter instead. A test should check that a made variable and an odd name both round-trip through variable and variable_name. It should also check that the stale-value messages and the snapshot identifiers come out unchanged.